The download job reaches the window through a pointer that may be null, and the picture list carries its own second pointer for progress text. Every call site checks for null, and the two pointers can drift apart. The job should always have a usable window, including when the dialog is gone, with one place that reports progress.

Right now the dialog constructor sets job_->window, and it also sets job_->pictures.statusWindow and statusControl to IDC_PROGRESS. The destructor nulls both. DownPicFunc reads the status pointer from the PictureList and skips progress text and PoolEnded when that pointer is null. DownloadJobFunc fills statusWindow from job.window if it is unset, and the Window wrapper guards every call. The CLI sets both pointers too. So there are two pointers that must be kept in step, and null checks are scattered everywhere.

I'll make JobContext::window default to a shared do-nothing port so it is never null. On teardown the dialog resets it to that port instead of nullptr. The status fields come off PictureList, and DownPicFunc takes a WindowPort& for status. The constructor and the CLI drop their statusWindow lines. Window keeps a reference and loses its guards. The wiring in DownloadJobFunc still needs a look so that it passes *job.window to the pool. A test should run a download with no front end attached and check that progress calls and PoolEnded reach the null port without crashing.